Several of our asset-generator tools carry the same hand-written block for saving a PNG, and some also duplicate a hand-rolled WAV writer. The copies drift, and fixing one means fixing them all. Each tool should save PNGs, and WAVs where it makes them, through one shared path, with the same output and the same tool-prefixed error messages as today.

The Picture::Write in this frameart tool fills a png_image with version, width, height and PNG_FORMAT_RGBA. It calls png_image_write_to_file on px_. On failure it prints "frameart: cannot write <path>: <message>" and returns false. titledata, fieldart, effectart, statusart, maptex, cursorart and storypics each repeat this block, changing only the prefix, the dimensions and sometimes the format. storypics writes RGB, for example. I'll put one helper in tools/common/png_write.h. It takes the tool name, path, width, height, format and pixel pointer, so each caller is a single line and the prefix and format stay with the caller.

cursorart passes argv[1], a char*, so the path parameter must accept a std::string built from that. The WAV writers get the same treatment in tools/common/wav.h, including the stereo one in storypics. Its byte rate and block align come from the channel count. A test should check that an RGBA and an RGB image each round-trip with the same dimensions and pixels. It should also check that a bad path returns false and prints the tool-prefixed message.